`save --dry-run` reports a refused save with exactly the lines a real save prints, titles such as "Write failed" included. Since a dry run writes nothing, these messages describe a write that never happened and can mislead the user. A refused dry run should instead say what would fail and plainly state that nothing was written. It should keep the same exit code as the real save.

Today `CommandLine::Save` calls `store().Save(...)` with `dryRun` and then hands the problems to `Present` whether or not it is a dry run. So a dry run's stderr matches a real save's word for word. The tests in this file lean on that: `testSaveInPlace` and `testDryRunAndWarning` compare `dry.errLines` directly against the wet run's `errLines`. I want the dry-run branch to print its own wording. For each problem it prints "The save would fail: " plus the message text from `MessageFor`, then a closing "Nothing was written (--dry-run)", and it returns `ExitFailed`. I could tweak `Present` with a flag, but a small separate branch in `Save` keeps the normal path untouched. It also makes plain that the titles are dropped on purpose.

The tests should still tie the dry output to the real output, not hard-code messages. I'll add a helper in the anonymous namespace that maps the wet run's lines into the dry form. The wet lines look like "title: text", so the helper keeps everything after the first ": " and adds the closing line. This assumes the title has no ": " of its own, which probably holds but is worth a check. The exit codes must still match, and the snapshot checks must still show nothing on disk changed.